The write loop in StreamSink::Write has a statement that no longer fits the project's column limit, and the surrounding code drifts from the formatter's layout. It should be brought back in line with the formatter without changing behaviour, so formatting checks and future diffs stay clean.

Right now the line in StreamSink::Write that picks between ::send with MSG_DONTWAIT | MSG_NOSIGNAL for a socket and a plain ::write for anything else is one long ternary. It runs past the column limit, so the formatter wants it rewrapped. The rest of the change probably has the same cause: the trailing comments on fd_ and writeFd_ in the class are aligned wider than the formatter would put them, and a header comment about InstallInterruptHandling runs too long.

I will let the formatter's own layout decide. That puts the condition on its own line and both branches under it, each beginning with ? or :. I will not hand-wrap the call arguments, because the formatter would only undo that. Nothing else may change: the same chunk, the same flags, the same writeFd_ and the same handling of n. No new test is needed. Existing tests of the sink should still pass, and a formatting check, if the project runs one, should come out clean.